The budget report (the balance sheet printed from the budget window) picks its captions only by whether the unit is a metropolitan see. A parish, a monastery, a convent or a deanery office should each get their own unit caption, heading and head-of-unit signature title, and the tax code should print when one is set. Nothing else on the page should differ. Separately, when the budget lines reach the end of a page, the signatures must never stand alone on the last page. A long line name must wrap and print whole, never cut off.

The present test for the budget window's captions prints the report, sets Felmarosta to 1, prints again and expects exactly six items to differ. Those are QRLabel3, QRLabel5, QRLabel9, QRLabel16, QRLabel12 and QRLabel13, which become MITROPOLIA, EPISCOPIA, CENTRUL EPARHIAL, LA CENTRUL EPARHIAL, "Conducatorul unitatii," and "Consilier economic,". Setting Felmarosta back to NULL should then give the first print again. So the report knows only two forms, and the NULL one is treated as the parish design. That misses the unit's kind in Tip_unitate, which the payment order already uses to choose PREOT PAROH, STARET or the eparchial titles.

What I want is for the captions to follow Tip_unitate. A unit with no kind recorded, which is probably an older installation, keeps the current NULL print and reads as the deanery office. Felmarosta = 1 still gives the metropolitan captions. Parohie gives PAROHIA, A PAROHIEI and PREOT PAROH. Manastire gives MANASTIREA, A MANASTIRII and STARET. Manastire de maici is the same but with STARETA. Oficiu protopopesc matches the unset case exactly. The tax code label, CodFiscalLbl, should read "Cod fiscal: " plus the code when one is stored. I would rather compare every printed text against one baseline than assert only the captions I expect. That way any stray change on the page, not only a wrong caption, fails the test.

I will rewrite the caption test as a table of SQL assignments, each with its expected map of changed items, run in order against the same unit. The updates add up from one row to the next. So the Parohie row has to clear Felmarosta itself, otherwise the metropolitan captions would still win. The convent row sets Cod_fiscal to 998877, so CodFiscalLbl is expected to change only there. The final Oficiu protopopesc row sets Cod_fiscal back to NULL and expects no change at all. That row is the real check that a NULL tax code prints as the baseline does and that the office kind equals the unset kind. Each EXPECT_EQ carries the SQL text, so a failure names the kind that went wrong.

The second need is the layout at a page's end. A single fixture page count would only catch the boundary by luck. So I will add lines to Bilant.DB one at a time, 24 in all, which is about a page of them. Each gets Nr_rand from 1100 upward, an Executie of 5.0 and a name of 100 characters with spaces in it to give wrap points. After each insert I call budget::PrintBilant into a temporary prepared-report file and load the pages.

On the last page the final body band must be SummaryBand1, and the page must also contain at least one DetailBand1. That means the signatures moved over together with some lines rather than alone. I will count the runs where the last page has five or fewer bands and require at least one. This proves the sweep actually hit a budget ending right at a page's end, so the test is not passing on easy cases only.

The last DetailBand1 must be taller than 7.9 plus one, which shows the long name took a second line. The last QRDBText1 text must equal the whole name, and rt::expectTextsFit must pass on every page. The production side, the caption choice and the band-keeping and wrapping in the report, still needs its own look.